When the frameless main window is dragged by its fake caption, it does not snap to the edges of the screen's work area, so lining it up flush is fiddly. There is also no hint telling users that the bottom-left corner image moves the window on a left drag and opens a menu on a right click. Both are wanted.

This file holds the frame geometry helpers, such as resizeEdgesAt and cursorForEdges. It has nothing that positions a dragged window or describes a frame area. Outside Wayland the main window is about to do its own move loop instead of startSystemMove, so it needs a pure function. Given the window's prospective rectangle, the work area and a distance, the function returns the top-left where the window should stand. Keeping it a free function over QRects keeps it testable without a real screen. Left is checked before right and top before bottom, so a window nearly as wide as the area snaps to its left edge. Snapping to the right edge places the window at area.right() − width + 1, because QRect::right() is inclusive. The comparison is <= distance, so a gap exactly equal to the distance still snaps.

The hint comes from the same layer. It returns text only inside the 100 × 100 square at the bottom left, computed from windowSize, and an empty string elsewhere. The caller can then show it as a tooltip. Tests should cover each snapped edge, the inclusive limit, the left-over-right priority, and the hint's corner bounds.